Several DragonBones factory calls from Lua still don't work. `factory:replaceSlotDisplay(...)` and `factory:replaceSlotDisplayList(...)` convert their arguments and then fail with "operation not available in this DragonBones runtime".

`factory:replaceDisplay(slot, display, index)` does swap the display data at that index, but the new display is never made ready. An image or mesh gets no texture, and an armature display gets no built armature, so the slot can't actually show it.

`DragonBonesData:setUserData(nil)` is accepted but changes nothing.

All four should do what they do in the DragonBones runtime, so scripts that swap or reskin slot displays work.

Today the Lua bindings for `replaceSlotDisplayList` and `replaceSlotDisplay` run the usual argument conversion. Then they call `c.refuse(kNoRuntimeOperation)`, because the C++ factory had nothing to call. The `replaceDisplay` binding works around the gap itself. It copies `slot.p->getRawDisplayDatas()`, overwrites the entry when `index` is within `[0, size)`, and writes the vector back with `setRawDisplayDatas`. That skips everything the factory does when it builds slots: fetching the texture for image and mesh displays, and building a child armature for armature displays. `DragonBonesData_setUserData` only accepts nil and returns self, on the grounds that the data kept no user data.

`BaseFactory` now has `replaceDisplay`, `replaceSlotDisplay` and `replaceSlotDisplayList`, built on the same `attachDisplay` path as `buildSlots`. So the right fix is to forward to those methods rather than keep the hand-rolled vector edit. Patching the binding to fetch textures itself would duplicate factory logic. It would also miss the armature case and its guard against self-recursion.

`replaceSlotDisplay` and `replaceSlotDisplayList` return the factory's bool through `c.ret`, so a missing armature, default skin or display reaches Lua as false rather than an error. `replaceDisplay` keeps returning self and keeps its binding default index of 0, even though the C++ default is -1. The old code silently ignored an out-of-range index. I still need to check what the factory's `replaceDisplay` does with one. I also need to check that a nil slot, which the slot converter may let through, is handled there rather than dereferenced.

For `setUserData`, only nil still converts, so the call passes nullptr. The data should let go of its user data, assuming `DragonBonesData::setUserData` exists and behaves that way. That is worth confirming. Once these calls stop refusing, `kNoRuntimeOperation` is unused here and goes.

Tests should pin down the following:
- `replaceSlotDisplay` returns true for a known display and false for an unknown armature or display name.
- A replaced image display ends up with its texture.
- An armature display ends up with a built child armature.
- `replaceSlotDisplayList` swaps the whole list.
- `setUserData(nil)` clears the data's user data. Lua has no getter for this, so it probably needs a check from the C++ side.